The log file given to a spawned child is created world-readable (0644) and opened as-is. A link or pipe at that name is followed or waited on, and an older log keeps its looser permissions. The log should be a user-only file like the program's other files.

Right now `spawn_in_new_group` opens the log itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It doesn't care whether the name is a symbolic link, a pipe, a file with a second hard link, or a file left by an earlier run with other permissions. The platform file code now has `linux_files::open_own_file` for files the program owns. It refuses to follow links, never blocks on a pipe, replaces a link, an unread pipe, or anything it opens that isn't a single-link regular file owned by us, forces 0600, and truncates when asked for `Opening::Empty`. I'd rather call that than copy those flags and checks here, so spawning and the other own-file writers stay consistent. The Windows spawn path gets the same treatment.

The helper returns -1 with `errno` kept, so the existing `out.get() < 0` branch and `os_error(errno)` still work. It also clears `O_NONBLOCK` before returning, so the child writes normally. A test should check that:
- the log ends up mode 0600 and emptied;
- a symlink at the log path is replaced, not written through;
- an existing 0644 log becomes 0600;
- a missing parent folder still sets `log_failed` with the OS error.